The monthly sales report entry point takes bill lines, receivables and settings as separate arguments, plus a loose year and month. The bathing-tax report is called the same way. I want both reports to take the application's loaded data and a single month value. That gives callers one consistent way to request any month report.

Today getujiMonth takes the reserve list, the receivables list, the base settings and two ints for year and month. Internally it builds a MonthFilter from those ints and sums with a Sums helper. nyutouzeiMonth has the same shape without receivables. Every caller has to unpack AppData field by field. Passing the month as bare ints also lets year and month get swapped or mis-validated at each call site. I will change the header so getujiMonth takes a const AppData and a ReportMonth, with the optional carried list kept last and still defaulting to null. The header then includes the app data and month date headers instead of the record list headers. Inside, the function reads ReserveList, UrikakeList and BaseData from the data, and uses month.dayOf in place of the filter.

I could keep the old signature as an overload. That would leave two ways in, so I am replacing it. Every caller of getujiMonth needs updating, and the callers of nyutouzeiMonth probably too. The test helpers should build an AppData and a ReportMonth so existing cases stay unchanged. Tests should pin down that per-day and total figures, the carried column and the overflow error are the same as before.